Several test suites each roll their own temporary-directory helper: the image helpers' TempDir, a private TempFolder in the settings-file tests, and hand-written mkdtemp/remove_all code in the user tests. These differ in naming, accessors and failure handling. The tests should share one scratch-folder helper so every suite behaves the same and cleanup lives in one place.

Right now the JPEG decoder test builds a testimages::TempDir. That class lives alongside the image encoders: it calls mkdtemp on a "ripple-img-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. The settings tests keep a near-copy that quietly leaves the path empty on failure and exposes path as a public field. The user tests make and remove their own folder in SetUp and TearDown. I am replacing all three with a shared testsupport::TempFolder in support/TempFolder.h, which offers file(name) and path(). I am not moving TempDir to a new home, because it only suits image tests and uses getPath.

In this file I only need the include and the type swap, since it calls file(). Other callers need getPath() and dir.path changed to path(). The user fixture can set home from the folder member as the object is built. Once nothing uses it, TempDir and its filesystem include come out of the image helpers. Existing tests already cover the folder behaviour, and the file-decode case should pass unchanged.